The grid header's mouse event callback declarations, and the mouse tests with them, are wrapped and aligned in a way that doesn't match the project's formatter style. I'd like them reformatted to the standard layout so that running the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

In GridBase the OnMouseUp and OnMouseWheel std::function members are broken across lines even though each signature fits within the wider column limit the rest of the code seems to follow. Now OnMouseUp fits on one line. The OnMouseWheel signature fits on one line, with the member name on a continuation line, the same as OnMouseDown. The mouse test file shows the same drift: one-line helper bodies for X and Y, a QWheelEvent constructor wrapped early, and trailing comments not aligned. All of this is plain layout, with the same signatures, names and order, so callers and the ABI are not touched.

I am only reformatting, not changing any style settings, so that applying the formatter to both files gives exactly this layout. No test needs to change what it checks. The existing mouse tests, including the wheel accumulation case, should still compile and pass as they are, which confirms nothing in behaviour moved.